The desktop program's offscreen tests still reach into the old in-process keyboard object. They set its apply flag directly, read its profile image, and assume Apply writes the keyboard before the click returns. The program now drives the keyboard through a service that works on its own thread and reports back to the window, so these tests no longer describe how it behaves. I want the suite to follow the service's reports and wait for them. It should also cover what is still untested: the busy animation's frame order, unplugging while dialogs are open, keyboard key events, import and export results, closing while the firmware question is waiting, the kill hand-off, and unknown command-line options.

Today the test helper's `Settled()` asks `app->Keyboard().IsSettled()`, and the apply test edits `keyboard.profileImage` and calls `keyboard.core.SetApplyPending(true)`. It runs the simulated keyboard at full speed, collects progress frames into a `QSet` and stops sampling right after the click. That works only because the click used to block until the write finished. Tray pictures are compared with `device::kIconKeyboard` and similar constants, and the hand-off test uses `device::MSG_OPEN` and `device::TAG_INIT`. None of this fits the new structure. The app now builds a `service::KeyboardService` and hands its reports to the window, and the window is attached to a text table and a lookup instead of a keyboard object.

The tests should therefore go through `app->Service()` and `app->Settled()`. To put an edit in place I lock `Service().Image()`, change it and call `MarkEdited()`. Because the Apply button only enables once the service has reported the edit, I wait for that instead of checking it at once. Every step that makes the keyboard act needs one way to wait. I'll add a small helper that first lets the simulated keyboard go idle, then runs the event loop until the app reports settled, and returns whether that happened so each call can be checked. Tray pictures should be compared against the tray class's own picture indices, and the hand-off message and tag constants now come from the single-instance guard's header.

For the apply test, a fixed 2 ms per-report delay makes the write last across many animation frames. Right after the click I expect `Settled()` to be false, which shows the click did not block. A set of frames can only show that the animation moved. I'll record distinct consecutive frames in order instead and check they run 1 to 10 and wrap, starting from the first. An Apply with nothing pending should still show and hide the animation, leave frame 0 showing, and write nothing to the keyboard.

Several paths are new and need their own tests. Unplugging should close the About box and hide the window. After that, Open only explains itself with a box, and a replug leaves the window hidden. Play on and off should switch the tray to the playing picture and back. The bank toggle should mark the other bank's assigned keys and change the G-key tooltips. A profile changed on the keyboard should move the shown slot without sending a settings write. I probably need to wait twice there, because the slot switch starts a second round of work. Import and export failures should come back as looked-up sentences rather than raw keys, and a successful export should add no box.

The firmware question is the delicate case, because the worker blocks waiting for its answer. If the desktop is torn down before the box ever shows, that wait has to end as a no rather than hang. To cover an exit command arriving while the box is up, the test fixture needs two things: a way to leave boxes open, and a hook that runs inside the box's own event loop. The test then expects `Exec()` to return 0 with exactly one box shown.

The hand-off effects now land asynchronously. So after the rejected hand-offs I'll pause briefly, which gives any wrongful open or exit a chance to show, and I'll wait for visibility instead of asserting it at once. A valid kill should end the app and remove the tray. A second process given options it does not recognise should still open the first instance and exit with 0.